A battlefield window opened before the main window first appears is fitted against a workspace that has no real size yet. It can end up too large, hiding its close button and part of the field, or sized wrongly. Such windows should fit the workspace once it is actually shown and sized.

FitIntoWorkspace trims a subwindow to the MDI viewport's size and moves it into view. It bails out only when the room is empty. Before the main window shows, though, the viewport can report a non-empty placeholder size. A window opened at startup then gets trimmed against that bogus size and is never fitted again. I want the fit to skip when Area isn't visible. Then, when the frame receives QEvent::Show, I queue a pass over Area->subWindowList() with a zero-delay QTimer. The deferral matters because the layout has not yet given the viewport its final size at Show time. The event() override already filters StatusTip, so it is the natural place for this. Refitting every window on each show is harmless, since fitting a window that already fits changes nothing.

The test needs an extra processEvents so the queued fit runs. It should check that the window sits inside the viewport and that the 152×152 field of 5-pixel cells is trimmed to roughly the viewport's height. It should also check that the window keeps at least the picture's full width.